When a message line arrives while the window is hidden, the user gets no beep, no tray animation and no pop-up. Recognition stops at the message, so the notice only comes if some later block reaches the notify step. A message should be announced as soon as it appears, because a user who is away otherwise misses it.

Right now TerminalAfterDataAvailable calls RecogniseScreen. When the result is stopped, it records the state, may open the post writer, and returns early. The D6 block sits after that early return, so beep, StartTrayAnimation and RestoreWindow only run for recognitions that are not stopped. The recognizer never sets Notify for a message line anyway. So step 1 sets NoticeKind and ShowTerminal but not Notify, and the user hears nothing until some later screen goes through step 12 with a notice already seen.

I'll have the recognizer set Notify for the message case. The watcher then has to act on Notify in two places: the stopped path and D6. I'll move the hidden-window check and the three actions into a private notify() so both paths share them instead of duplicating the condition. The stopped path still skips status text and capture. I need to update the recognizer's header comments and the watcher's D6 comment. The tests should check that a message raises Notify, and that with the window hidden on another page it beeps, restores the window to the terminal page, leaves BBSState unchanged, and keeps the message out of the captured text.